The test binary counts allocations by replacing the global scalar operator new, but the array and nothrow forms still come from the default allocator. A block can then be made by one allocator and freed by another, which can crash or corrupt the heap in tests. Every pairing that library code relies on should go through one allocator.

Right now the file replaces only the plain operator new, which counts into `allocations` and calls malloc, plus the unsized and sized plain operator delete, which call free. The array new, the nothrow new and the matching deletes are left to the runtime. A library is free to pair, say, its own array new with a delete that ends up as our free, or the reverse, and then a block leaves through the wrong allocator. The fix that keeps everything consistent is to replace every form the libraries' own deletes pair with. The array new can simply forward to the scalar one. The nothrow forms must stay noexcept and return null when allocation fails, not throw, so they call malloc directly and bump the counter themselves. Every delete, whether array, sized array or nothrow, just calls free.

The new deletes go inside the existing pragma block so GCC's -Wmismatched-new-delete stays quiet. Allocation counts now also include array and nothrow allocations, so any test that expects an exact count probably needs a look. A related test resets the stage before the drawing context it draws into, so teardown order frees things cleanly. A test should show that allocating and freeing through each form runs cleanly and raises the counter.